The X-Plane client and the ProSim connector each carry their own HTTP GET code. They handle the overall deadline, cancellation and the response body size limit in separate ways. The X-Plane dataref lookup builds a Beast request by hand inside the websocket transport file. I want both to fetch through one shared HTTP GET in the common library so that timeouts, stops and oversized replies behave the same everywhere. The dataref lookup must keep its current behaviour: the same query, the same Host, errors still reported as send-request failures, and the body still decoded whatever the status is.

Today `get_dataref` does the whole exchange itself. It makes a `beast::tcp_stream` and a resolver and ties both to the token through `cancel_on`. It connects with `timing.request_timeout` and writes an empty-body GET with the Host set to `base.authority`. It reads into a `response_parser` capped at `timing.max_body_bytes` and then shuts the socket down. Before each step it checks `token.is_cancelled()`, and every failure becomes `XPlaneError::send_request(ec.message())`. The ProSim side keeps a separate `http_get` helper and races it against its own timer and the token. That is two implementations of one job, and they will drift.

The shared GET in common takes a target (host, port, authority, path), a body limit with a timeout, and a token. I fill the target straight from `BaseUrl` and pass `"/api/v3/datarefs?filter[name]=" + name` as the path, unchanged. I still need to check that the shared code sends the path verbatim and does not escape the brackets, since the web API expects them raw. I also need to check that it sets Host from the authority I give it. The deadline still covers the whole exchange, which matches the old comment.

I considered keeping the lookup's own Beast code and only sharing helpers. But the lookup is the simplest possible GET, and nothing in it is X-Plane specific except the target and the decoding of the reply. Handing the I/O to the shared call removes the stream, resolver, parser and the cancel registration from this function. The decoding stays as it is: `read_api_result` on the body, `ApiError` mapped to `XPlaneError::api`, and the status still ignored because an error reply carries its own body.

Error wording needs care. I keep `send_request` and build its text from `reply.error().code.message()`, not from the shared reason text, so messages stay tied to the underlying error code. That only holds if the shared GET reports the raw code. For a timeout the old stream probably produced Beast's timeout error. The shared exchange ends by closing the socket, so the code it reports on a deadline, and likewise on a stop, still needs a look. A cancelled lookup used to fail with the aborted-operation message, and I want it to still be an error here. Unlike ProSim, this function has no "stopped quietly" result. The old request set no User-Agent, and the websocket decorator strips it too. I should check whether the shared GET adds one.

Inside this file, the `http` name now has to mean the common namespace. So the `beast::http` alias goes, and the websocket decorator spells out `beast::http::field::user_agent`. The Beast HTTP header is no longer needed here, and the top comment should say the websocket session is the client's only Beast unit. The build has to link the transport against the common HTTP code. The ProSim connector moves to the same header at the same time.

Tests should run `get_dataref` against a local fake server. They should pin down that the query arrives with the brackets unescaped and the Host equals the authority. A success body should decode and an API error body should map to `XPlaneError::api` even when the status is not 200. A body over `max_body_bytes` should give a send-request error. A server that stalls should fail within the request timeout, and a cancelled token should return an error promptly instead of hanging.